Some guest instructions have their address and immediate operands patched at runtime, but the translated code still uses the values that were there at translation time. Patched operands need to take effect when the routine runs, and unpatched ones must keep their original behaviour.

As I understand it, the translated routine probably bakes the operand values into the emitted code as constants. When the guest later rewrites those operand bytes, the translation never sees the change. The fix is for operands known to be patched to be read at run time from runtime variables. A zero value should mean "unpatched" and fall back to the original operand. The alternative, retranslating the routine whenever its bytes change, is heavier and does not fit a static translation. Only the marked operand sites need to change. The translator side and the definition of the variable array are other files that I still need to check.

The test should cover both states on the same routine, number 39. With the variables cleared, the memory operand reads 0x403200, so ecx is 111 and eax is 0x13F. With slot 0 set to 0x403300 and slot 2 set to 426, ecx is 222 and eax is 425. Because two consecutive calls differ, this also shows that nothing is cached between calls. The test must clear the variables at the end so later tests see unpatched behaviour.